The engine test effect has no plugins. Because of that, the run test cannot check that an effect's plugins survive the engine editing its script and writing it back at exit. The effect should own a spline plugin named "level" and a trigger plugin named "beat". A script can then declare them, and the rewritten script can be checked to keep them. The effect's drawing should respond to both: the level should dim the bands, and each beat should flash them, fading out over the next moments.

Right now the constructor of EngineTestEffect is defaulted, so the effect registers nothing with addPlugin. renderPass ignores its step argument. On pass 0 it records the frame time and draws a band strip whose colours depend only on time and position. Nothing in the effect reads script-driven data, so a test script with a plugin element has nothing to bind to. The written-back script can't show that plugins round-trip either.

I'll register "level" and "beat" in the constructor, pointing at the effect's level and beat members. The test writes a trigger named "beat" with an action (start 0.5, delay 0.25, repeat 8) into the Bars script. After the run it expects the saved file to still hold that action and to gain a spline plugin element named "level". The plugins also have to do something visible, so the drawing uses them. The dim factor is one minus level.getValue(time), and it multiplies every colour component. The flash variable mFlash is set to 1 whenever beat.getCount(time) is positive. It then decays by three times the absolute step, clamped at zero with std::max, which needs the algorithm header. Using fabs keeps the decay working when time runs backwards, for example while seeking in the editor. The flash is added to the red channel only, so values above one simply saturate.

The test needs the demo to start inside the effect's span both before and after the drag, which is why its start moves to 8 s. It should pin the moved time range, the surviving trigger action and the new level spline in the saved script, and that the effect draws exactly four frames. Whether the trigger fires at 8 s depends on how getCount counts, so I should check that before leaning on it.